The test sources are not formatted the way the project's formatter would lay them out, so running it produces noise and long calls wrap by hand in uneven ways. This file should be reformatted to match that style, with no change to what the tests check.

In initTestCase, the CriaBaseTextos call packs its list of code/text pairs onto two hand-wrapped continuation lines. Under the formatter's current settings the list does not fit that way. The formatter keeps the list on the same line as the path argument and puts each pair on its own line, aligned under the first. The other test files get the same treatment: short if bodies join their condition on one line, and long QVERIFY and QVERIFY2 calls wrap. So I am running the formatter over the whole test tree rather than editing this one call by hand. Hand-tuning would just drift again on the next run.

This is whitespace only. The one thing that must not move is the order of the pairs. The comment says that with code 20 appearing twice, the first one in table order must win. So "primeiro vinte" has to stay ahead of "segundo vinte". The empty text for "30" and the "Lisboa" entry must stay exactly as they are too. No new test is needed. The existing tests should behave the same, and running the formatter in check mode afterwards should report nothing to change.